Several places in the UI repeat the same read-modify-write of the app settings JSON file. Each copy carries its own error logging, and the pan/tilt limit store is one of them. Separately, the pan/tilt limit controller decides whether to offer the speed-compensation switch by matching model names ("NX-D26", "ZQ418") inside the camera key prefix. That knowledge belongs with the camera model description. Consolidate both so that behaviour stays the same and future models or settings changes are made in one place.

Right now storeLimit reads the settings object with Utils::readJSONFromFile from Utils::getAppDataPath(). If the read fails, it logs "It's failed to read JSON file." under lcUi and bails out. Otherwise it sets the key to the stringified value, writes the object back, and logs a write failure. The same pattern also appears in PresetRenameDialog::writeNames and in the discovery dialog's apply handler. I'll route this file through a shared SettingsFile::updateLogged helper. It takes the logging category and a lambda that edits the object, so read, edit, write and logging live in one place. The helper must keep the current semantics: a failed read still skips the write, so a missing or corrupt file is never overwritten with a near-empty object. I still need to confirm that.

speedCompensationSupported currently returns false when the prefix contains either model name, matching case-sensitively. Adding another hard-coded substring here is the obvious extension, but it spreads model knowledge around. Instead I'll ask CameraFamily::of(prefix) and read its speedCompensationSwitch field. That relies on the prefix ending with the model name, so the family lookup has to resolve NX-D26 and ZQ418 to families with the switch off and every other model to on, including unknown ones. A test should pin exactly that mapping. A second test should check that storeLimit still writes the value as a string under the right key and leaves the file untouched when the read fails.